Importing appointments from a text file should refuse a record that overlaps an existing appointment, but repeating appointments are not fully respected yet. A record that falls on any occurrence of a series, even years ahead in a series without end, should be skipped as a clash. Occurrences taken out of a series, and whole-day series such as a yearly holiday, should not block a record.

The import keeps a clash index of existing appointments and skips a record that overlaps one, with the reason "clashes with an existing appointment". A record that only starts at another's end is not a clash. For a repeating appointment, the index probably still sees just the stored first start and end, so a record on a later Tuesday of a weekly series slips through. I will not expand every series into the index up front, because a series without end has no last occurrence, and a record dated 2032 must still be caught. Instead, for each imported record I ask the series for its occurrences over that record's day or days, which the occurrence code can already list. Those occurrences then get the same overlap test as one-off appointments. That lookup should drop removed occurrences and place changed occurrences at their new times. Whole-day appointments, repeating or not, must not count as busy time. I still need to check that the one-off whole-day rule reaches occurrences too.

The test builds a weekly 9:00–10:00 series from 1 December with the 15th removed, plus a yearly Christmas whole day. It imports five records. The 8 December one and the far-future Tuesday in 2032 must clash. The removed 15th, the 10:00 start that touches the end, and Christmas must all be added, for three added in total. The test uses the shared series helpers `repeating` and `wholeDays`.